The test helper that measures an output file's duration reads the container-level duration. When a video track sits beside the audio, with its own start and end, the value stops reflecting the audio. Tests that check audio length then give misleading results. The measurement should reflect only the audio track's span.

Today `duration` asks ffprobe for `format=duration` and runs `atof` on the output. That number covers the whole container. If the video stream starts earlier or runs longer than the audio, the container duration shows the video's schedule rather than the audio we mean to assert on. Reading the audio stream's own `duration` entry is one option, but some containers don't fill it in reliably. So I'd rather derive the span from the packets themselves. That means selecting `a:0`, listing `pts_time,duration_time` per packet, and computing the last packet's pts plus its duration minus the first packet's pts.

The parsing goes through an `istringstream` with `sscanf`, which needs `<cstdio>` and `<sstream>`. Lines that don't yield both fields, such as "N/A" values or blank lines, get skipped. If no packet parses at all, the result is 0 rather than garbage. The helper assumes packets come out in pts order, which probably holds for audio. Tests using it should still pass for audio-only files and now hold when a video track is muxed alongside.